Inside a transaction on the PostgreSQL server, a row the store refuses (a broken constraint, a bad value, a rule raised by a trigger) fails the same way as any other failure that ends the transaction. The caller cannot tell which row was refused and report it. Tests also wait the full production lock timeout on every locked row. Both should be fixed.

Today, when a statement fails inside a transaction, the error mapping in TConexaoPostgres marks the transaction as undone. A lock-type state raises EConflitoAlteracao, 23505 raises EChaveDuplicada, and everything else falls to ETransacaoDesfeita. So a refused row looks just like a generic rollback, and the retry loop in TRepeticaoDao::Executa probably handles it like any other failure that ends the run. I want a separate type, ELinhaRecusada, for sqlstate classes 23, 22 and P0. Integrity violations, data exceptions and errors raised from PL/pgSQL triggers are all refusals of the row itself. I derive it from ETransacaoDesfeita so existing handlers still treat it as a finished transaction. EChaveDuplicada keeps its earlier check, so 23505 is not swallowed. In the retry loop I catch ELinhaRecusada on its own: no new attempt can succeed, so it records the detail, logs the attempt and returns false, as it would after the last attempt, and the caller names the row.

Separately, the lock wait is fixed at EsperaBloqueioMs, which is 2000 ms. I make it a constructor parameter with that value as the default, so production stays the same. The test database then passes 200 ms. Tests should check that a trigger's RAISE or a check violation inside a transaction yields ELinhaRecusada and not a retry.